The stochastic and stochastic-RSI indicators fill the %K and %D lines in one pass. Then they make whole extra passes over both arrays to confine values to the percent range, or to check whether any value strays outside it. On long series those passes re-read memory that has already left the cache, which costs time for no gain. I want the confinement and stray checks to happen while the data is still in cache. Results must stay bit-for-bit the same as now, including the rare fallback path taken when a value strays.

Today `confined_smoothing` interleaves the two smoothings with a fixed `lag` of 8. Each step writes `out.k[t]` and, 8 bars behind, `out.d[t - lag]`. Only after the loop ends does it work on the outputs. With `raw == nullptr` (the stochastic RSI case) it calls `bounds::confine_span` on both lines over `[0, n)`. Otherwise it calls `bounds::strays` on both lines, and only if something strays does it run `confine_where_held`. Those are full scans of two arrays of length n after the fact. For large n they are cold memory traffic.

I plan to split the outer loop into blocks, with 2048 steps as the block size. After each block I confine or scan the prefix that has become final while it is still hot. The subtle part is deciding what "final" means. A %D value is final as soon as it is written. A %K value is not, because the `SmaWindow` behind %D reads `out.k` over a window of `d_period`. If I confine a %K value that a later %D step still reads, %D would change compared with the current behaviour, where confinement only runs after all of %D exists. So the settled bound is one past the last written %D index, minus `d_period`, computed as `e - lag - d_period` and clamped at zero. On the final block it is simply n. That is slightly conservative, which is harmless. A `done` cursor keeps each range from being handled twice, and a block that settles nothing is skipped.

On the raw path the stray checks just OR into a `strayed` flag. The fallback `confine_where_held` passes still run over the whole series afterwards, exactly as now, so that rare path does not change. The early return becomes a check of that flag. This means the helper needs `d_period`, so both callers, `stochastic` and `stochastic_rsi`, have to pass it. I could derive it from `d_span` in the raw case, but the RSI caller passes zeros there, so an explicit parameter is cleaner.

Edge cases: when n + lag fits in one block, the whole series settles at the end and the result is the same as the single pass. When `d_period` exceeds what a block has finalised, settled stays 0 and the work is deferred. When `e <= lag`, `d_final` is 0. In every case the final block forces settled to n, so no tail is left unconfined.

A test should compare outputs with a reference built from the current whole-array behaviour. It should cover lengths below, at, and just past block multiples (with the lag offset), and `d_period` values both small and larger than a block. It should check that stochastic RSI lines are confined to the percent range on every bar. It should also include a raw-path input that strays, to confirm the fallback still fires and gives the same lines.